Two things in the main player window need fixing. First, the small icon slot in the status row stays blank until a file is opened. It should show the program's own icon from startup. Second, redrawing the control panel re-applies every button's state even when nothing has changed. Each state change lets pending paints and timers run, so an idle panel still does needless work and can trigger re-entrant events on every refresh. A refresh should cost nothing when the panel's state is unchanged.

Right now the `frmMain::render` function reads the `PanelState` from `m_playback` and calls `setState` on every `LumoButton`. That covers the three play buttons and also pause, stop, backward, forward, the range start and end buttons, last and next item, and sound. Going by the button's contract, a state change lets pending paints and timers run, so every render pumps events even when the panel has not moved. The fix is to compare each button's current `State()` with the wanted value and call `setState` only when they differ. Putting that check in a small local lambda inside render keeps it to one line per button. I'd rather not change `setState` itself to short-circuit, because other callers may rely on the event-pumping behavior, and that still needs a look. The `raise()` call on the front play button, the tooltips and the track's enabled state stay as they are. Those are cheap and don't pump events.

The icon gap comes from `m_picAssIcon`, which is probably only filled once a file is opened. In the constructor I'll load the icon from `QCoreApplication::applicationFilePath()` through `WindowUtils::mdlIconOrbis` at 16 by 16. I'll call it with 4 and 0 for its remaining arguments, which I take to select the icon variant. Opening a file probably still replaces it later.

A test should check two things. A render with an unchanged `PanelState` should not call `setState` on any button. A render after one field changes should update only that button. A second test should confirm the icon label is non-empty right after construction.